Converting a run-length BMP (RLE8 or RLE4) to a mono bitmap gives unpredictable output. These files can end their runs early, be cut short, or skip pixels with end-of-line and delta escapes. The toolkit's BMP reader leaves such pixels holding whatever the memory held, so the same file can print stray dots on one run and none on the next. The download window has the same problem. Pixels the file never writes should come out white, the same on every run. Everything else should decode as before, reading the first frame with pixels as stored.

Today ConvertImageToMonoBmp builds a QImageReader on the source with auto-transform off and calls read(). For most formats that is fine. The BMP reader is different: for RLE8 and RLE4 it only writes the pixels the run data reaches. An end-of-bitmap escape, data that stops partway, or an end-of-line or delta escape leaves other pixels untouched. Those pixels keep whatever the freshly allocated image memory held. The result depends on the heap state, so the output is not deterministic and can contain black dots the picture never had.

I will add DecodePicture next to InspectPicture and have the conversion call it. Non-BMP files keep exactly the old path: reader by name, then by bytes, no auto-transform, plain read(). The reader does not say which pixels it skipped, and it offers no way to pre-fill its buffer. It can, however, read into an image I supply, and it keeps that image when the size and format match what it decodes to. So I take reader.size() and reader.imageFormat(). A top-down BMP reports a negative height, so I use the absolute value and reject zero, INT_MIN, or a non-positive width. I then allocate that image, fill it with a value the reader seldom writes, and read into it. If the reader swapped in its own image, I retry once with the size and format it actually produced. If the buffer is still not kept after that, I give up and return a null image rather than guess.

If the first fill value appears nowhere in the result, every pixel was written and I return it. Otherwise I decode a second time into an image filled with a different value. The reader writes the same value to a given pixel on every run, so any pixel that differs between the two decodes was never written, and I paint it white. A single sentinel pass is not enough, because the picture may legitimately contain the sentinel value.

The BMP reader only produces 1-, 8- and 32-bit images, so I keep a pair of fills per depth and refuse any other depth. At 8 and 1 bit, a pixel value is a palette index. Writing 0xFFFFFFFF there would be wrong, so for those depths I paint into a 32-bit ARGB copy, made lazily on the first unwritten pixel. If that copy cannot be allocated I return null. For 1-bit images the reader may swap the two values after reading, when the palette's first colour is the lighter one. That makes the fill check unreliable, so 1-bit images are always decoded twice.

Edge cases: a file whose format is not BMP by its name, then its bytes, returns before any of this. A null result from either read returns null, which the caller already shows as "_E_IC_Unreadable". The comment in the public header should explain the unwritten-pixel behaviour. The header also needs to include QImage.

The tests should pin down several cases. The first is an RLE8 file ended by end-of-bitmap after a white bottom row: all rows white. The second is a file whose bytes stop after four rows: the remaining twelve rows white. The third uses delta escapes that skip pixels and rows. To make leftover memory actually visible, I dirty freed heap blocks before each decode. Through the download window, the stored payload should have dots only where the file drew black.